When a photograph can't be shown, the viewer says nothing useful. A missing or unreadable .jpg file, or a damaged one, leaves the status line as it was, and the only explanation goes to stderr. A failed load after a good photograph also keeps the old pixel buffers in memory. The size limit turns away large but ordinary pictures. Four-component JPEGs without the Adobe marker come out in wrong colours. Each failure should put "Can't show NAME: reason" on the status line and hold no memory. The limit should admit about twice as many pixels, and plain CMYK files should decode correctly.

Today a failed load only partly reports itself. If a .jpg path can't be opened, load returns "can't open PATH" and the status line stays "before". A damaged file writes libjpeg's message to stderr, leaves statusTexts exactly as it was and repaints the background. The photoPixels of the earlier 800 by 450 photograph stay at full size. The suffix test also checks that an ignored file adds no status text and a non-JPEG one adds "Choose a jpeg file...". Those two rules stay, and every failure after the suffix check should now add one status line too.

I want one message shape for every failure: "Can't show NAME: " followed by the reason. For an unopened file the reason is "the file can't be opened (" and then the system's explanation. The test compares only that prefix, because the explanation depends on the platform. For a damaged file the reason carries libjpeg's message, such as "Premature end of JPEG file", or "megapixels" for an oversized declaration. The same shape covers the display copy that would shrink to nothing. There the name is empty, so the line begins "Can't show : " and mentions "shrink to nothing" instead of repeating the old figures. Putting the error on the status line matters because the user of a GUI never sees stderr. Leaving the old text there suggests the previous photograph is still valid.

For memory, emptying the vectors is not enough. The damaged-file test should assert that the capacities of photoPixels and displayPixels add up to zero. So the buffers must really be released, probably by swapping with empty vectors or calling shrink_to_fit, and not just resized. Otherwise a failed attempt after a large photograph would keep hundreds of megabytes alive.

The size limit currently sits at about 200 megapixels: 20000 by 10000 and 65500 by 3053 pass, while 14143 by 14143 and 20000 by 10001 fail. I want to double it. The accepted cases become 20000 by 20000 and 65500 by 6106, and the refused ones 20000 by 20001 and 65500 by 6107. The width cap stays, so 65501 by 1 and 1 by 65501 are still refused, as is 0xFFFFFFFF by 2. The test's name already demands that buffer sizes fit size_t. The new limit must keep every byte count derived from it representable, including on 32-bit builds. The damaged-file declarations have to move with the limit, or they would stop being refused. "20000 x 10001" becomes "20000 x 20001", and "65500 x 4000" becomes "65500 x 6200". The "2000 x 8" case still loads, to show that patching the header alone does not trigger the refusal.

For four-component files, the decoder currently treats data without the Adobe marker as uninverted CMYK. In practice such files are probably stored inverted all the same. So plain red should be stored as 255, 0, 0, 255 and decode to 255, 0, 0, just like the Adobe case. Plain blue with black, stored as 0, 0, 255, 191, should give 0, 0, 191. Treating both kinds the same is simpler and more faithful than trying to guess per file.

Finally, the black-box driver needs a way to wait until the status line begins with a given prefix. That lets the end-to-end test see these messages in the running program, with the usual bounded wait and a failure message if the text never appears. The unit tests should pin down the prefix of each message and the one extra status entry. They should also check zero retained capacity, the exact new bounds on both sides of the limit, and the inverted decoding of plain CMYK.